Tests create scratch folders in several different ways. Some use QTemporaryDir, some use hand-rolled temp_directory_path setups, and some use a local TempDir. The window icon test should use the same shared per-test temporary folder as the other suites, so that temporary files are created and cleaned up consistently across the project.

The icon test currently makes a QTemporaryDir and asks it for the path of "icon.png" with filePath, then saves a red 16×16 image there. The other suites are moving to test_support::TempFolder. Those are the window fixtures, the program window test, the adjust-file test and the files test. This one is the last place in this file that depends on Qt's own temporary directory. Switching it keeps a single owner for the creation and removal of scratch space. It also means I can drop the QTemporaryDir include.

TempFolder deals in std::filesystem paths, so I join with `dir / "icon.png"` and convert through u16string into QString::fromStdU16String. That matches how the window driver builds its paths, and it avoids a narrow-encoding round trip if the temp path holds non-ASCII characters. The test should still assert that the image saves to that path and that the icon only arrives after the first frame, as it does today.